Several test and benchmark sources have lines that run well past the width the rest of the code keeps to, including long QCOMPARE calls with inline string lists that wrap awkwardly. Bring these files within the usual line width so they read cleanly and stay quiet under formatting checks, with no change to what any test verifies.

In this test file, two spots overflow. One is the ternary in the loop over MainMarkColumn and ProgressColumn that picks the marker text "主" or "一致". The other is the QCOMPARE on planCells(ws.jhb, 3), where a braced QStringList literal sits inside the macro. It has to be wrapped in extra parentheses so its commas do not split the macro arguments, and it spills onto a second line with a deep hanging indent. The ternary only needs a line break after the assignment.

For the comparison, I would rather hoist the literal into a named const QStringList, expected, than re-indent the macro call. That removes the parentheses trick, keeps each line short, and the `{}` entries still become empty strings. The types on both sides stay QStringList, so QCOMPARE behaves the same.

Other files get the same treatment. A few QStringList temporaries get names. A data function's repetitive newRow lines become a small row lambda. A benchmark call gets wrapped.

No test needs changing. The existing assertions must keep passing unchanged, which is the check that nothing but layout moved.